The main window has no undo or redo. A wrong bulk delete, or a bad edit on the FlightPlans page, cannot be taken back, and the window does not show when the project differs from what was last saved. Edits to a project should go through Edit menu Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The page should show what comes back. The title should carry the usual unsaved mark while the project differs from its saved point, and lose it when undo returns to that point. The existing window tests should keep checking the title text the user actually sees.

The existing MainWindow tests read `window.windowTitle()` and compare it to strings such as "Corvane - [New Project]" or "Corvane - [Traffic.BGL]". Once the window tracks its modified state the Qt way, the raw title probably gets a "[*]" placeholder, which Qt renders as "*" only while `isWindowModified()` is true. After that, the raw string no longer equals what is on screen, and these assertions break even though nothing visible has changed.

I will not hard-code "[*]" into every expected string. That would tie the tests to a Qt mechanism rather than to what the user sees. Instead I route the comparisons through one helper, `test::ShownTitle`, in the shared test header. It swaps "[*]" for "*" when the window is modified and for nothing otherwise. The cases in this file that read the title all go through it: the empty start, the title after Save As to Europe.cvp, the new project after a cancelled Save As, and the open of Traffic.BGL. Each of these expects no mark. That still fits the new behaviour: a fresh project, a project just saved, or a file just opened is at its saved point. The other assertions in these tests stay as they are.

The real work lives elsewhere. A journal-backed `QUndoCommand` goes on a `QUndoStack` in the main window. The FlightPlans page takes an `EditSteps` reference so that typing into a field that holds flight data counts as one step per visit, and buttons close any open visit first. A new Undo test file pins the full behaviour. Deleting all flights then pressing Ctrl+Z brings back all three and lists them again. The title shows "]*" while the project is modified and drops the mark back at the saved point. The actions read "Undo Filter - Delete" and "Redo Filter - Delete", and Ctrl+Y and Ctrl+Shift+Z both redo. In this file, the test's job is only to make sure the new placeholder does not change what is shown for the unmodified cases.